In the plan-file test helpers, a header description is called "spec" everywhere: it is the name of the raw-export fixture's helper that builds one, and the name of every parameter and local that holds one. A member function and the values it returns share one name, so a test cannot hold the result in a variable with the obvious name, and "spec" says little about what the value is. I want one clearer name used the same way across the header builder, the record and image helpers, and every test that uses them. No test should change what it checks.

Today the raw-export fixture has a protected helper, spec(beams, cells, marker, coord), that fills in a HeaderSpec and returns it. Each test calls it once, as in "const HeaderSpec s = spec(3, 2)", and one test passes it straight into a PlanImage. The shared helpers use the same word for their parameters: makeHeader, the PlanImage constructor, record(), and writePlan in the doc tests. The processed-doc and doc tests declare locals named "HeaderSpec spec" and then set marker, cells or interval on them.

The trouble is that one word covers two roles. Inside the raw-export fixture, a test that writes "HeaderSpec spec = spec(3, 1)" will probably not compile, because the new local hides the member function inside its own initializer. That is likely why every test there falls back to "s". Across files, "spec" tells a reader nothing about the value: it is the geometry and configuration of a plan file, meaning beam count, cell count, marker, coordinate system, pings, interval and the beam matrix. I want one name that describes that geometry, and I want it used the same way by the helper and by the values it makes.

I'll use "layout". It would read well in the record helper's comment: a record of a given layout's geometry. It also fits what makeHeader does, which is edit a real plan file's header to match that layout. I considered two other options. I could rename only the fixture method and leave the parameters as "spec". Or I could rename the HeaderSpec type itself. The first leaves the mixed vocabulary across files. The second reaches into every signature and much further than this cleanup needs. Renaming the helper, the parameters and the locals, while keeping the type name, makes the call sites and the helper bodies read the same way.

The edge cases are all about names. The rename must not hit any field: makeHeader still reads marker, matrix, beams, pings, coordSystem, cells and interval, and record() still reads beams and cells, so only the prefix before the dot changes. In the raw-export file the locals stay as "s", so they don't collide with the renamed member. I also need to make sure nothing else in that fixture or its base is already called "layout". If something were, the new member would shadow it or clash with it. A quick search before renaming should confirm this. The same check applies in the doc and processed-doc fixtures, where the new locals sit next to writePlan and the other members.

The other changes follow from this. The raw-export tests switch every call to layout(...), including the anonymous PlanImage built in the missing-file test. The shared image and record helpers rename their parameter and update the comment. makeHeader renames its parameter and its comment. The doc fixture's writePlan renames its parameter and each doc test renames its locals, including the one that recomputes the header size for the damaged-records test. The processed-doc tests rename their locals the same way. Any other test file that calls the raw-export helper by name, or names a HeaderSpec local "spec", probably needs the same pass so the vocabulary stays uniform.

No new test is needed, because behaviour must not move. The existing suites are the check. The burst averaging, checksum counting, back-in-time, two-beam, header-only, unwritable-output and damaged-walk tests in raw export, plus the merge, gap, time-span and damaged-record tests in the doc suites, should all build and pass unchanged. The header bytes makeHeader writes must stay identical, since every assertion about offsets, such as the third-record position in the damaged-records test, depends on that size.